The settings dialog builds every control with the same three steps: create the widget, set its object name, then set its geometry. That adds up to dozens of near-identical triples across the General, Sound, Devices and other pages, plus the bottom button row. They are tedious to read, easy to get wrong (a name or rectangle copied onto the wrong control), and they differ from how other dialogs are meant to be built. I want each control's construction to fit on one line. The object names, positions, sizes, texts and parents must stay exactly as they are today, so lookups by name and the layout do not change.

Right now TProgramSettings creates its controls by hand. The tab widget, the Help, Cancel and OK buttons, the language and transposition combo boxes, the font Change button, the Reset Tips button, the sound-effects and intro-music checkboxes, the correct/wrong sound combo boxes and the MIDI device combo boxes all follow the same pattern. Each is created with `new` and given its text, if it has one, and its parent, then gets `setObjectName` with a string literal, then `setGeometry` with four literal numbers. Nothing in that pattern is specific to the dialog. It is just bookkeeping repeated for every widget.

The shared header data/DialogLayout.h already has `NamedControl<T>(name, args...)`, which forwards the constructor arguments and sets the object name. What it lacks is the placement step. I'm adding `PlacedControl<T>(name, place, args...)` next to it. It calls `NamedControl` and then `setGeometry(place)`, so a call reads name, rectangle, then the constructor arguments in Qt's own order: text first, parent last. The rectangle can be passed as a brace initializer because the parameter is a `const QRect&`, and `{8, 8, 624, 416}` picks QRect's (x, y, w, h) constructor. That matches the four-argument `setGeometry` calls it replaces. The header now needs `<QRect>`.

I considered extending the local helpers this file already has, like `AddLabel` and `AddPlayButton`, to more widget types. I also considered switching the page to real Qt layouts. Per-type helpers would multiply, while a template covers QTabWidget, QPushButton, QComboBox and QCheckBox in one place. Layouts would change pixel positions, and that is explicitly not wanted. The same helper also serves the config wizard and the tip form, which have identical triples, so it belongs in the shared header and not in this file. The local helpers like `AddLabel`, `AddUpDown` and `AddPlayButton` stay as they are. The group boxes and SpeedButton8 also keep their current hand-written form for now. They can move later, but mixing that in would blur the review.

The edge cases are the argument orders. QPushButton and QCheckBox take (text, parent). QComboBox and QTabWidget take only a parent. Forwarding preserves both orders exactly, so the widget behaves the same as before, except that its name and geometry are now set after construction through the helper, just as they were set right after `new` before. The object name goes through `QLatin1String(name)`, which is fine for these ASCII literals. Post-construction calls like `Button_Ok->setDefault(true)` and the `connect` calls remain and still work on the returned typed pointer. One thing to watch: the template deduces argument types, so `LanguageTextOr(...)` returning a QString must still pick the text-plus-parent constructor. It does for both button types. The file has to include data/DialogLayout.h.

Beyond this file, the config wizard and the tip form get the same treatment, and their call sites use `PlacedControl` the same way. The header comment should mention the wider set of makers, because the same header also gains declarations for `NamedSpinBox`, `AddButtonRow` and `AddHelpCancelOkRow`. Their definitions have to exist in the matching source file, which still needs a look.

A test should build TProgramSettings and look up each converted control with `findChild` by its old object name. It should check that each one exists, has the expected type, sits on the expected parent and has exactly the old geometry, for example Button_Ok at (542, 434, 90, 26) and ComboBox_MidiInDevice at (12, 28, 420, 26) inside GroupBox_MidiIn. It should also check that the button and checkbox texts match `LanguageTextOr` and that OK is still the default button.